Exact volume computation is slow on polytopes whose triangulation produces many simplices with many distinct denominator products. When the 64-bit fast path is used, the per-denominator accumulation and the final rational sum both grow badly with the number of distinct products. Each new product is found by scanning everything seen so far, and the total is built by adding and canonicalizing one rational per product. Row denominator lcms also do needless bignum work when most entries are integers. The result must stay exactly the same while this path runs much faster on large inputs.

Today `Int64Sum` keeps partial sums per denominator product in a vector of pairs. For each simplex whose weight has a product above 1, `add` calls `std::find_if` to look for that product, and appends an entry if none exists. That is a linear scan per simplex, so with k distinct products and m simplices the cost is about m·k. Then in `exact_volume` each (p, v) pair becomes its own `mpq_class`, gets canonicalized and is added to `total`. Every one of those additions means a gcd and a growing denominator, which is probably the other main cost. `row_lcm` also calls `mpz_lcm` for every column, including ones whose denominator is 1.

For the lookup I'm switching to an `unordered_map` keyed on `unsigned __int128`. std::hash has no specialization for that type, so I need a small hasher. It folds the two 64-bit halves, multiplying the high half by a golden-ratio constant before the xor so that values differing only in the high bits don't collide trivially, then hands the result to the `uint64_t` hash. `operator[]` default-constructs the sum to 0, which matches the old emplace of (p, 0). The pointer `to` into the mapped value is only used right away for the overflow check and the add, before any other insert, so rehashing cannot leave it dangling. Iteration order changes, but the final sum does not depend on order.

For the final sum I'll take the lcm L of all products, add v·(L/p) into one integer numerator, and canonicalize a single fraction num/L. That is one canonicalization instead of one per product. Summing fractions pairwise would work too, but that is what is slow now. L can get large when products share few factors, but the current per-step denominators get just as large. If `by_product` is empty, L is 1 and num is 0, so nothing is added. In `row_lcm`, skipping denominators equal to 1 leaves the lcm unchanged, since lcm(l, 1) = l.

Tests should check that exact volumes stay identical before and after on polytopes with several distinct denominator products, including repeated products and the case with none. They should also check that overflow still falls back correctly, and that row lcms are unchanged for rows that mix integer and fractional entries.